When a child form nested inside a dialog form changes its minimum size, for example because it hides one of its own elements, the parent form's layout stays as it was. The room the child gives up is not returned in the parent, so the parent's minimum size should shrink or grow with its child forms.

Today ADialogForm::Relayout remeasures the layout when asked to or when measureDirty_ is set. It then calls UpdateSizeLimits, repositions everything and repaints. All of that stays inside the form itself. A child form embedded in a parent ADialogForm recomputes its own minimum size, but the parent's place for it was measured earlier and is never redone. So hiding an element in the child leaves the parent's MinimumClientSize unchanged.

The fix is to pass the relayout up. I keep whether this pass remeasured in a local variable. After inRelayout_ is cleared, if parentWidget() casts to an ADialogForm, I call its Relayout with remeasure true and reorder false. This only happens when we remeasured; a plain reposition cannot change the minimum size and should not wake the parent. Clearing inRelayout_ first lets a re-entrant call back into this form proceed normally, and the parent's own guard stops any loop on its side. Deeper nesting is handled by each level repeating the same step. The test should hide an element inside a child form inserted at run time, then check that the parent's MinimumClientSize().cy becomes smaller.